The gui sources mix two ways of placing pointer and reference markers. Some files attach `*` and `&` to the parameter or variable name (`QWidget *parent`, `const QString &url`), while the convention we want everywhere attaches them to the type (`QWidget* parent`, `const QString& url`). The TURLLabel implementation still uses the old placement throughout. Please bring it, and the neighbouring gui files, in line with the type-side style. Behaviour must not change. The aim is consistent code and clean, noise-free diffs later on.

The TURLLabel source writes every pointer and reference parameter with the marker next to the name. This covers the constructor's `QWidget *parent`, the `const QString &url` and `const QColor &color` setters, and the three event overrides taking `QMouseEvent *` or `QKeyEvent *`. The header declaring the class uses the same placement, and so do the service-area dialog and the time-list helpers. That mix is the whole problem. It is purely cosmetic, but it makes the gui code read unevenly and invites formatting churn whenever someone touches a line.

I will move each marker onto the type in the definitions. The declarations in the header must match character for character in spirit, so it gets the same treatment: the constructor, setUrl, setNormalColor, the inline setClickedColor, the three protected overrides, and the private setTextColor. The other gui files get the same edit, including local `auto*` casts, `findChildren<QLabel*>()` template arguments and `const char* const` tables. A formatter setting for pointer alignment would probably enforce this going forward, and whether the project's format configuration already says so still needs a look. Editing by hand risks missing spots. Running the formatter over these files keeps the result consistent.

Nothing semantic moves. Signatures are identical to the compiler, the `override` markers stay, and bodies such as the left-button press tracking and the Return, Enter and Space handling are untouched. No new test is needed. The existing build and the label's click and keyboard tests should pass unchanged, which is the check that only whitespace shifted.